The repaint helpers for our controls come in near-duplicate pairs. RepaintOnChange and RepaintNowOnChange differ only in whether the widget paints later or at once. StoreAndUpdate and StoreAndRepaintNow differ the same way. The names don't line up either: "Update" against "RepaintNow". So a setter's author has to pick between two functions to express one choice, and the bodies drift apart. I'd like each helper to exist once, with "later or now" as a choice that defaults to later. The screen-control setters should keep behaving exactly as they do today.

The shared header has four templates today. RepaintOnChange assigns only when the field differs, calls widget->update() and returns whether the value changed. RepaintNowOnChange is the same but calls widget->repaint(). StoreAndUpdate always assigns and calls update(). StoreAndRepaintNow always assigns and calls repaint(). Each pair duplicates its body and differs only in the final call. That is why the naming is uneven and why the comment on StoreAndUpdate has to say "later, or at once" to cover its sibling.

I'll fold each pair into one template. A small enum, TRepaint { Later, Now }, states the choice, and an inline Repaint(widget, when) calls repaint() for Now and update() otherwise. Both templates take a trailing TRepaint parameter defaulting to Later. That keeps every existing deferred call site behaving the same. I considered a bool flag instead, but a bare true at a call site doesn't say what it means. Keeping the two templates separate is deliberate: RepaintOnChange compares before storing and returns a bool, while the store-always form has no such comparison. Its T/V split lets a QString field take a value of another type, and it has to stay. I'm renaming StoreAndUpdate to StoreAndRepaint so it matches the other helper's vocabulary.

The rename forces every caller to change. That means the trackbar's inline setters here, TFontFieldsControl, TWebMonitor, TBatteryMonitor and TSimpleClock, and probably more files I still need to check. Anything calling RepaintNowOnChange or StoreAndRepaintNow has to move to the new parameter with TRepaint::Now, so I'll search for those names. A test should check three things. The store-always form repaints even when the value is unchanged. RepaintOnChange returns false and leaves things alone on an equal value. Passing Now paints synchronously rather than queuing.